Every engine callback and engine call in the integration layer does its own bookkeeping by hand. Each one opens its own trace span, and some also do their own thread checks. The offscreen image service does the same in its create, destroy and get-RGB-row callbacks, and it calls the engine directly. This makes it easy for one entry point to drift from the rest, for example by tracing under a different name or skipping a check. We want all engine-facing traffic in the offscreen image service to go through the same shared boundary as the page manager and event monitor, so that tracing behaves the same way everywhere.

Today OffscreenImageServiceAbstract registers its three static callbacks directly with the engine: static_ImageCreateCallback, static_ImageDestroyCallback and static_ImageGetRGBRowCallback. Each one opens its own integration::intern::TraceSpan tagged "callback" with a hand-written name. The service also calls OrvUtilMacroIsBatchModeActive and OrvUtilDialogErrMsg directly in reportImageFailure, and the OrvEngOffscreenImage*RegisterCallback functions directly in registerCallbacks. This is the same pattern that the page manager, the render destination manager and the application event monitor are moving away from. Those classes now register through templated trampolines in the callbacks namespace, call the engine through the engine namespace, and use RequestScope, PassScope and host::call for tracing. The offscreen image service should not be the one place left doing its own tracing.

My plan is to include the boundary's EngineCallbacks header in place of TraceRecorder. I'll add local namespace aliases for integration::intern::callbacks and integration::intern::engine, and route everything through them. For registration I'll pass callbacks::offscreenImageCreate, offscreenImageDestroy and offscreenImageGetRGBRow, each instantiated on the address of the matching static member. These callbacks use a client-data argument of 0 and reach m_currentInstance through a static, so the trampoline needs only the function pointer. The page manager's version also takes a class and a member pointer. Once the wrapper owns the callback span, the per-callback TraceSpan lines go away. Keeping them would record each callback twice. The engine::OrvUtil* calls in reportImageFailure presumably pick up the engine-call tracing that ApplicationEventMonitorAbstract::isBusy used to do by hand with TraceEngineCall.

I considered keeping the static callbacks as the registered functions and only swapping TraceSpan for some shared helper. That still leaves each entry point responsible for remembering its own bookkeeping, which is the drift we want to stop. Putting the policy in the trampoline means one template handles every offscreen image callback the same way. I still need to check that EngineCallbacks.h really provides the three offscreenImage* templates with a signature taking a single static function pointer. The other call sites show only the class-plus-member form, so I should not assume this one exists without confirming it.

The behaviour inside the callbacks has to stay the same. Create still returns FALSE when there is no current instance or when imageHandle is null. Destroy still ignores a zero handle. GetRGBRow still returns FALSE without an instance. Nothing about makeCurrent or the m_callbacksRegistered flag changes. One thing to check is whether the trampoline adds a thread check or exception translation that these callbacks did not have before. If a create call comes in off-thread, or throws, during batch export, reportImageFailure's fallback message about drivers and the -b flag must still be reachable.

A test should register the callbacks, drive create, get-row and destroy through the engine registration path, and assert three things. Each callback produces exactly one callback trace event, under the expected name. The null-handle and no-instance cases still return FALSE or do nothing. The batch-mode failure path still reports the default advice when the message is empty.